The parse benchmark tool's source does not follow the project's standard code layout, and neither do several ingest and analysis sources. Access specifiers sit flush with the class keyword, switch cases put the label and its return on one line, and one multi-line usage string is wrapped differently from everything else. Running the project's formatter over these files therefore produces diffs, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any printed text.

In this file, the benchmark tool's `SilentProgress` class has `public:` flush left. `formatName` and `outcomeName` map format codes and `ReadOutcome` values to strings, with each `case` and its `return` on one line. `usage()` passes a concatenated help string to `std::fputs`, with the first literal on the same line as the call and the rest aligned under it. None of this is wrong at run time. It just disagrees with the layout the formatter produces, and the same drift shows up across the reader, its headers, the pipeline header and `AnalysisRun`. There, one-line function bodies like `at`, `usableText`, `setDash`, `isFieldByte` and `isLineByte`, single-line case bodies, hand-aligned enum and struct comments, and wrapped conditions and calls all differ from the formatter's output.

The probable cause is that these files were edited by hand and never passed through the formatter. I want to apply the formatter to all of them in one go rather than fix them piecemeal. That way the rules are applied the same way everywhere, and later diffs show only real edits. Judging from the pipeline header, the resulting style is consistent: access specifiers indented two spaces, case labels never sharing a line with their body, and free functions always expanded. Short member accessors inside a class body, such as `stats()` and `parallel()`, stay on one line. I don't want to tune the style settings here. The goal is to make the code match whatever settings the project already has.

Because this is layout only, the risks are small but specific. Every string literal must come out byte-identical, including the help text in `usage()`, whose three lines and trailing newlines must stay the same. Every switch must keep the same cases and fall-through. The grouped labels in `capabilitiesFor` need particular care, because two or three labels share one return, and `formatName`'s `default` must still come last. `outcomeName` must keep its trailing `return "?"` after the switch. The `kW3cFieldNames` table must keep its eleven names in the same order, even though the column alignment changes. Other sources outside these files may have the same drift and still need a look.

Nothing functional should change, so the existing tests and the benchmark output should stay exactly as they are. What is worth pinning down is that running the formatter in check mode over these files reports no differences. That keeps the layout from drifting again.